The test that races a database replacement (the demo shop rebuilt with --force) against program starts hands each stepped child process a lambda that captures the fixture and its file path. Each start is supposed to be a process of its own, but that only holds while children are made by copying the running test. Child processes that begin fresh cannot carry a captured closure. The start's work should be something a fresh process can find by a fixed name, with the shop file passed to it explicitly. The test's checks must stay exactly as strict as they are now.

Today `AReplacementRacedAgainstStartsDamagesAndLosesNothing` defines a local `start` lambda capturing `this`, so it can read `file` and call `Props("Shop")`. It builds two `fixtures::SteppedChild` objects from that lambda, `between` and `after`. Each one opens the connection with `ConnectionTimeout = 1`, writes a row and closes, and each step waits to be told. That works only if the child shares the parent's memory image, as a fork does. A child that starts clean and has to be told what to run cannot rebuild a closure over a test fixture. My guess is that the fixtures are moving toward children started that way, but the fixtures code still needs a look to confirm it.

So I am moving the start's body out of the test into a file-level `fixtures::ChildRole` named `kStarting`, registered under a string key, `"core.StartOnShop"`. The key should be unique, so a child process can look the body up by name. The role gets the path through `fixtures::ChildArgs`, read as `args.at(0)`. I thought about keeping the lambda and sending the fixture's state across, but the role only needs one thing: the shop file path. An explicit argument list states that plainly and keeps the role free of the fixture. `Props("Shop")` is still called inside the role. It appears to be callable without a fixture instance, but I should check that it does not quietly depend on fixture state.

Both constructions become `SteppedChild(kStarting, {file})`. The role is a namespace-scope constant, so it gets registered during static initialisation. That is probably what lets a fresh process find it before any test body runs. If `args` is empty, `args.at(0)` throws rather than reading garbage, which is acceptable for a misuse.

The test's meaning does not change. The `plain` predicate, the counting of `written` and the assertions on `between` and `after` stay as they are. The test should still show that a start caught between the in-use check and the replacement either waits for the replacement or fails with a plain message, never one containing "malformed" or "I/O error". It should also show that every row a start reports written is still there afterwards.